Changes to the product backlog and sprint windows can't be undone today. A mistaken add, delete, move or edit is permanent, and the file on disk changes at once. Users want Ctrl+Z to take back each change as one step, and it should behave the same way in both windows.

Today SprintWindow owns a FileWatcher and its own private showTasks, refreshFromFile and warn. It sets up its own Delete and Escape shortcuts. Its add handler calls s->addTasks directly and then reselects through TaskRows::select. PBacklogWindow duplicates nearly all of this: the same helpers, the same watcher and shortcut setup, and TaskRows::removeSelected for deletion. Adding undo to each window separately would copy that duplication a third time. Instead I'll move list display, file watching, warnings, shortcuts and selection into one shared controller that each window holds as taskList. Every edit then becomes a command passed to perform, so undo lives in a single place. TaskRows loses removeSelected and select, since they no longer have callers.

Sprint's add path needs care. A backlog that is read-only should now warn and offer nothing, so that garbled text never reaches a sprint. An empty selection does nothing. initSprint has to delete the old controller before it deletes s. Tests should show that undoing an add, move or delete restores both the list and the file, and that a read-only backlog blocks adding.